Writing the edge lists takes each page of a chunk with a separate page fault. On a virtual machine a fault can cost ten microseconds or more, so faults add up across a large graph. Pages should be taken in larger batches. Memory estimates should stay accurate, so refusals quote the right figure.

Today the edge-list chunks are mapped apart and not zero-filled. Their pages are taken one fault at a time as records are written. I want to declare, in the header beside advise_huge_pages, a hint that takes a run of the process's pages in one call. On Linux 5.14 and later it would be madvise(MADV_POPULATE_WRITE); elsewhere it does nothing. I don't populate a whole chunk at once, because then the last chunk of every list would cost its full size. Populating only when a piece of 2048 records begins, clamped at the chunk's end, keeps that waste to about one piece.

Other things have to change with it. Chunk::size drops to 16382 so that a chunk plus the allocator's 16-byte header fits in 40 pages. The peak estimate then charges a piece rather than a page per list, but the expected refusal text moves from 44.2 GB to 43.8 GB because a chunk now takes 40 pages rather than 41. The rows' first blocks also stay off huge pages, so the estimate should probably drop its extra huge page. A test should pin the new figure.